The `records` command can filter boards by serial value, failure or job, but there is no way to list every board that was scanned as one physical unit, meaning its first write and each rework. There is also no quick total of the listing's yield.

I want `records` to take `--unit ID`, which shows only the boards scanned under that unit ID. I also want `--summary`, which prints a totals line after the boards. Separately, `flash` should take up the profile's retry count so that boards the link spoiled are written again.

Right now ParseFlash fills FlashArgs from the profile's reboot, auto and count keys and its fields, but it ignores the profile's `retries`. FlashArgs is gaining a `retries` member, so I set it from `p.retries.value_or(0)` next to the other profile keys. There is no command-line option for it, so nothing on the command line has to take precedence over it. Bounding it against kMaxRetries probably happens when the profile is loaded, not here. While I'm in ParseFlash I'll also rewrap the UsageError message in the line-job branch. Its text stays the same.

ParseRecords accepts `--serial`, `--failed`, `--csv`, `--db` and `--job`. I'm adding `--unit` as a string option with type name ID. It only goes into `args->unit` when `app.count("--unit")` is nonzero, which keeps an absent option as nullopt, the same way `--serial` is handled. An explicitly empty ID is a usage error, because matching the empty unit would mean "boards with no unit" and would quietly return the wrong set. `--summary` is a plain flag that goes into `args->summary`.

Unlike `--job`, `--unit` works with both FILE and `--db`. I don't tie it to `--db` because a JSONL record probably carries the unit too. That still needs checking in the file reader's filtering. The command code then passes `args.unit` into RecordsQuery::unit, and the help text and the header's usage comment change as well.

Tests should check several things. `--unit ""` is refused, `--unit X` sets the unit, and omitting the option leaves it unset. `--summary` sets its flag. A profile with `retries` fills `args->retries`, and one without it leaves 0.